When the GUI build of the app starts, nothing offers the user a desktop or launcher shortcut. Users have to find and run the executable by hand each time. At GUI startup the app should offer to install a shortcut, so that it is easier to launch later.

In the GUI branch of main, the code builds the QApplication, sets the application name to QB_PRODUCT_NAME, turns off quit-on-last-window-closed, and then builds the MinimalWindow. Nothing in that path offers a shortcut. The headless path is separate, and it should not raise any UI. So the hook belongs only after the QApplication exists, because a dialog needs it. It should also come after the application name is set, since the prompt or the shortcut will probably use that name. Putting the call before setQuitOnLastWindowClosed(false) seems fine. A modal dialog closing before the main window exists would otherwise risk the app quitting, so the order needs a look.

I'll keep main thin and put the work in a separate InstallShortcutDialog unit under app/shortcut. That unit decides whether to prompt, for example when the shortcut is already there or the user said no before. It also holds the platform-specific install logic. main only includes the new header and adds one call, and the build files must add the new source. Tests should check that the dialog does not show again once a shortcut exists or was declined. They should also check that headless runs never call it.